The warm engine tests start a fresh session and engine for checks that could ride along runs the suite already makes. The quit request has its own test, and the comments test calls LibreOffice directly just to build a Word file that the document fidelity suite already makes. Each extra session, engine start and direct LibreOffice call probably adds noticeable time. I want the same promises checked in fewer runs: a quit request with no engine starts none, a quit request ends an idle engine, and a commented Word document leaves the warm engine at work. The file's header should also say that an engine ends when the window quits.

Right now AQuitRequestEndsAnIdleEngineAndStartsNone opens its own Session. It checks that `--quit-engine` exits with status 1 and that enginePid stays -1 when no engine exists. It then converts a small text file to odt to start an engine, sends the quit again, expects status 0, and waits up to two seconds with waitUntilGone for the engine to vanish. Both halves of that story already fit inside other tests, so a separate session and a separate engine start are not needed.

The "no engine" half belongs at the top of ABurstSharesOneEngine. There the session is fresh and nothing has converted yet. The check has to come before the first convert call, otherwise an engine would already exist and the status-1 expectation would be wrong. The "idle engine" half belongs at the end of ACancelledRunEndsTheEngineWork. That test already waits for the cancelled engine to let go, converts warmup.txt, and asserts that the pid changed. I keep that new pid in a local `next` instead of comparing inline. The warmup run has finished by then, so `next` is idle, and a quit should return 0 and end it. The wait must target `next`, not the old `engine`, which is already gone and would make the wait pass trivially. I keep the two-second bound the old test used.

ADocumentWithCommentsLeavesTheEngineAtWork warms an engine with a text file and writes a flat ODT with an annotation. It then runs soffice itself, with a private profile and TMPDIR, to produce a docx holding word/comments.xml, converts that docx to odt, and checks the text, the unchanged pid, and that the engine still runs. The direct soffice call is the expensive, out-of-band part. The fidelity suite's CommentsAndTrackedChangesNeverStopAConversion already makes remarks.docx from a flat ODT through convertText, on a shared session that has an engine. I move the engine promise there. I assert the docx really contains word/comments.xml, so the case still exercises a commented Word file, and record s_session->enginePid() before the pdf conversion. After it, I expect the same pid and processRuns to be true. The recall check on the pdf stands in for the old text check, and the comment explaining the fallback to LibreOffice's own program moves with it. One thing still needs a look: whether the pdf target takes the same path as odt did when the engine cannot open the file. The promise is about the engine surviving, so I think either target serves.

Removing that test leaves AWaitForABusyEngineIsNotCountedAgainstTheDocument ending with its own pid and processRuns checks, which I leave as they are. The file's opening comment gains the quit case so it describes every way an engine ends.

Other suites are being trimmed the same way, such as the concurrent-profile test and some image and markdown cases. Those are separate concerns, and this file only has to stay consistent with the fidelity suite now owning the comments case.

The tests should pin down four things. A quit with no engine returns 1 and leaves enginePid at -1 before any conversion. A quit after a finished run returns 0 and the idle engine disappears within two seconds. A cancelled run's successor engine has a different pid. A commented docx converts without replacing or stopping the warm engine.